Byte sets such as the marked bytes are handled as raw bit arrays. Every caller has to test and clear bits by hand with shifts and masks, which is easy to get wrong and hard to read. Marked counts, first occurrences and "Fix all" should share one byte-set type with clear membership operations.

Today TMarkedCounts stores its marked bytes as a TByteClassSet and exposes it through Set(). Callers treat that value as a packed bit array. IndexAt tests membership with Marked[value >> 3] >> (value & 7). FirstOccurrences clears found values with a mask and checks for emptiness by comparing against a default-constructed set. The fix-all code keeps a private AddToByteSet helper for setting bits. Each of these repeats the same bit arithmetic in its own way. I am switching the header's Build parameter, the Set() return type and the Marked member to a TByteSet that offers Contains, Add, Remove and Empty.

I am not wrapping the old array in free helper functions. A type with named operations removes the arithmetic entirely, and the new command-line test already builds sets with All and RemoveRange. The signatures of Build, FirstOccurrences, FixAllBytesWithTable and FixBytesInSet change together. FindFirstInByteClass now receives a TByteSet, so its parameter type probably needs a look too. Tests should pin down that IndexAt still returns nothing for unmarked bytes. They should also check that FirstOccurrences still stops once every value has been found, including values 0 and 255 at the ends of the range.